`StringC::findFile` can stall when a name's folder is very large, for example the root of a disk. The search already stops after a fixed number of folders. But each folder it opens is read in full, and every entry in it is checked one by one to see whether it is a folder. A single huge directory therefore costs as much as a whole tree. The search should read a bounded number of directory entries in total, so a bad starting folder fails quickly. A file whose name differs only in case should still be found, with the exact name preferred in each folder.

Today `findFileIn` spends one unit of `foldersLeft` per folder, with a cap of `kMaxFindFileFolders`. It first tries `FileTools::resolveExisting(dir + file)` and then checks the result is not a directory. It then walks `FileTools::listDirectory(dir)` and calls `isDirectory` on every entry to decide where to recurse. The folder cap does nothing about the width of a folder. A root directory with tens of thousands of entries is listed completely, then looked up entry by entry, all after just one folder is counted as spent. The per-entry `isDirectory` call is the expensive part, because it is a separate look-up for each name.

I want a listing call that reports each entry's kind from the listing itself, since `directory_entry::is_directory` usually needs no extra look-up. It should also stop after a given number of entries. `listDirectory` can become a thin wrapper over it with no limit, so its callers keep the same behaviour. The budget then tracks both the folders and the entries left. A struct passed by reference replaces the lone int, and a second constant, `kMaxFindFileEntries`, sits beside the folder one in the header.

Once each folder is listed anyway, the same listing can provide the case-insensitive match. I will no longer rely on `resolveExisting`, which probably resolves case itself but likely lists the directory again to do it. In each folder, a plain `is_regular_file` check on the exact name comes first. After that, a non-directory entry that matches ignoring case, and only then the subfolders. The header comment on `findFile` should state that order. Edge cases: the listing is cut off before it is sorted, so with a truncated folder, which entries are seen depends on the order the file system returns them in. The budget is shared across the recursion, so a deep folder can be skipped because the top level used it up. The entry count reaching zero has to stop the search just as the folder count does.

The test should pin the entry limit exactly. I will fill a folder with `kMaxFindFileEntries - 2` files, using hard links to keep it cheap, plus a `sub` folder holding the target. That leaves exactly one entry for reading inside `sub`, so the file is found. Adding one more file must make the same search fail.